The software rasteriser shades and blends every span one pixel at a time, even on the rectangle road that unscaled sprites and flat-coloured quads take. A sprite at whole pixels, a quad whose texels are all one colour, or a clamped textured triangle all pay the full per-pixel sampling, modulation and blend cost. Frames with many such quads are slower than they need to be. Whole rows should be processed at once wherever the pipeline state allows it, with output identical to the per-pixel reference. Tests need a way to tell which rectangles took the cheaper routes.

Today drawRectangle computes the column taps once, works out a cached-column option when the sampling is linear and weighted, and then samples and shades each row through shadeSpan. shadeSpan hands every pixel to span::spanFor, which samples, combines with the diffuse colour and blends one pixel at a time for the given format. This is correct, but it cannot take advantage of the fact that many draws are regular: consecutive texels in a row, a texture that is all one value, or clamped addressing on a flat-shaded triangle.

My plan is to split each span into two steps. First I produce a row of fragments, then I blend the whole row through vectorised row operations in span_rows.h, which are Highway code with a scalar reference. These operations only cover Replace, Additive and AlphaBlend with no alpha test, so I gate everything on a rowsApply() check: fast paths on, no alphaTest, and a blendKind other than General. When that check fails the old spanFor loop runs unchanged, and setFastPaths(false) keeps the reference behaviour available for tests. I prefer this to specialising spanFor further, because spanFor is the per-pixel reference and a separate row layer can be tested directly against reference:: functions.

For the rectangle I compute every row's vertical tap up front into rowTap_ instead of inside the loop. That lets three cases be detected before any shading happens. The first is a solid fill, handled by drawSolid. Without a texture the sample is white. With a texture every texel in the tapped window, rows top..bottom by columns first..last, must be equal, because a bilinear blend of equal texels is exactly that texel. The fill is refused if any tap falls outside the texture. If the resulting fragment is a no-op, additive with zero RGB or alpha-blend with zero alpha, nothing is written at all. The second case is a texel copy. This applies when every column has f == 0, no out0, and consecutive i0 values; for each row with f == 0 and no out0, emitRow is given a pointer straight into the texture. The third case is a gather. Whenever no tap falls outside the texture, sampleTaps reads the four texels per pixel from the column taps, stored per field in columnI0_, columnI1_ and columnF_. Rows that fit none of these fall back to the cache or the per-span path.

emitRow handles the diffuse colour. When the stage is not a plain modulate, it combines each texel individually. When it is modulate but the diffuse is not white, it calls rows::modulate. When the diffuse is white, the texels pass through without being copied. In shadeSpan, a flat triangle source under clamped addressing steps its exact s and t coordinates into spanS_ and spanT_ and then calls sampleClamped. Other flat sources sample per pixel into fragments_ and go through emitRow. Gouraud sources combine per pixel and then blend the row.

All of the new scratch buffers are sized in resize(). rowTap_ is sized to the height; the others, including the fragment row, are sized to the width. They go inside the existing bad_alloc guard. The header gains solidRectangles() and texelCopies() counters. texelCopies_ is only incremented when every row of a rectangle was copied.

Tests should check that drawing with fast paths on and off gives byte-identical pixels across all blend kinds, both formats and various write masks. They should cover sprites at whole pixels, sprites at subpixel offsets and at scaled sizes, uniform textures, and taps that land on the clamp edge. They should also assert on the counters, so a sprite is known to have been copied and a uniform quad drawn solid. The row operations need their own tests against the reference at run lengths around the vector widths, with sentinels after the run to catch overruns.